LogicalBox stores its sides as right, left, top, bottom, while DeviceBox and the platform rectangles use left, top, right, bottom. A brace list like {60, 0, 0, 30} therefore means different things depending on which box it builds. That is easy to get wrong, and the box tests have to carry comments to explain the order. Logical boxes should keep their sides in the same order as client-pixel boxes, and every place that builds one should say which side each value is. Then a box can be read correctly at a glance, and a swapped side cannot slip through unnoticed.

Today LogicalBox declares its fields as right, left, top, bottom, and its header comment says so. DeviceBox declares left, top, right, bottom. The header already makes the first order stand out: "kept as right, left, top, bottom" on one struct and "kept as left, top, right, bottom" on the other. In the box-operation tests, expected values such as LogicalBox{60, 0, 0, 30} only make sense if you remember that the first number is the right side. The band table in the band-selection test needs a trailing "// right, left, top, bottom" comment for the same reason. The running-extremes accumulator already uses designated initializers, but in the old field order.

I want to reorder LogicalBox to left, top, right, bottom, matching DeviceBox. Reordering alone would be dangerous. Every positional brace list in the code base would keep compiling and silently swap sides. So each construction site in these tests gets designated initializers with all four sides named. C++20 requires designators in declaration order, so any site that still uses the old order stops compiling. The accumulator's initializer has to be rewritten as .left, .top, .right, .bottom for the same reason, which is a useful check that nothing was missed. I am not adding a constructor or a factory. Naming the fields is enough, and it keeps the type an aggregate with the defaulted operator==.

The translation is mechanical, but I have to do it case by case. {60, 0, 0, 30} becomes left 0, top 0, right 60, bottom 30. {20, 10, 10, 20} becomes left 10, top 10, right 20, bottom 20. {40, 10, 10, 20} becomes left 10, right 40, and {120, 10, 10, 20} becomes left 10, right 120. The band rows convert the same way. {16, 14, 14, 16} becomes left 14, top 14, right 16, bottom 16. {16, 15, 14, 16} becomes left 15, right 16. {30, 16, 0, 100} becomes left 16, top 0, right 30, bottom 100. {36, 34, 14, 16} becomes left 34, right 36. {200, 0, 0, 100} becomes left 0, top 0, right 200, bottom 100. In every case the expected values stay the same boxes, so the tests must pass unchanged in meaning. If one fails after conversion, I have mistranslated that row, not found a behaviour change. The "right, left, top, bottom" comment on the band field goes away, and a long case name is split to fit the line length.

Some edge cases are worth keeping in mind. A default LogicalBox{} is all zeros in either order, so the empty-box comparisons are unaffected. Any code that zero-initializes or compares boxes memberwise also works, because operator== is defaulted. Code that reads the fields by name is unaffected too. What actually breaks is positional construction, and brace-initialized aggregates anywhere else in the project. Those still need a look. Anything that copies a LogicalBox as raw bytes, or lays it out for a file format, would also change meaning and needs checking.

Elsewhere, the header comment gets rewritten to say that both boxes keep their sides in the same order and should be built with designated initializers. The selection tests that compare SelBoxLogical need the same named form for their expected boxes. Those tests also move from the old m_selection members to the new accessors, which belongs to the surrounding selection rework rather than to this ordering change.

The tests should pin down that each operation's resulting box has the named left, top, right and bottom I expect. Together with compile errors on out-of-order designators, that keeps the new order from drifting back.